Marking a TypeScript/JavaScript function written as `const f = (x) => { ... }` or as a class field holding a function charts it as one opaque statement. Function declarations and methods get their body charted. Arrow functions and function expressions bound to names should be charted the same way, since much modern code is written like that.

The rules table handles function_declaration, generator_function_declaration and method_definition as definitions, and export_statement descends through its "declaration" field. There is no rule for lexical_declaration, variable_declaration, variable_declarator, public_field_definition, arrow_function or function_expression. Marking a `const f = () => {...}` therefore never reaches the arrow's body. The new proc lexer lists these bound names as functions. Its whole_statement climbs through lexical_declaration, variable_declaration and export_statement, so a marked range for such a function starts at the enclosing statement. The chart rules need a matching path from that statement down to the body.

I add code-kind rules with the trailing flag set. The declarations take no field, variable_declarator descends into "value", public_field_definition into "value", and arrow_function and function_expression into "body". I do not make them definitions, because a const among other statements must stay plain code. My reading of the trailing flag is that it applies the descent only when the node is marked alone, but I should confirm that in the table's consumer. A declaration probably descends through its single declarator, and that step needs checking too. An expression-bodied arrow has a non-block body, so I need to check how it charts. Tests should cover a lone marked const arrow and an exported one, which should both chart the body. They should also cover a class field arrow, and the same const inside a larger marked block, which should stay plain code.